Building with mingw-w64 fails because the TzLock constructor is declared constexpr while its std::mutex member cannot be constant-initialised there. The lock should compile on mingw-w64 and stay constant-initialised on every toolchain where std::mutex allows it.

TzLock's constructor is unconditionally constexpr and ignores forceCriticalSection, because here both choices collapse to one std::mutex. The comment explains the intent: a file-level lock is constant-initialised, so it exists before any static constructor tries to take it. That relies on std::mutex having a constexpr constructor. mingw-w64's std::mutex probably does not have one, so the compiler rejects a constexpr TzLock constructor that has to build a member which is not constexpr.

I could drop constexpr everywhere, but that would give up the static-initialisation-order guarantee on platforms where it works. So I will add a TZ_LOCK_CONSTEXPR macro that expands to nothing under __MINGW32__ and to constexpr elsewhere, and update the comment to say the guarantee does not hold for mingw-w64. On that toolchain, file-level locks fall back to dynamic initialisation, so their use from other static constructors there still needs a look. A test should check that a namespace-scope TzLock still constant-initialises on the other compilers, and that the mingw build compiles.